Several window tests each cover one narrow slice of the main window's behaviour and rebuild the whole window fixture to do so. The main window checks (menus, status bar, title, closing, frame presentation and the preview window) should run as one sequential scenario, with the same coverage as today.

Today `MenuStatusPartsClientAreaTitleAndClosing` builds the menu and status checks and ends with `window->close()`. It pumps until `WM_CLOSE` has been received and expects the window to still be visible, because the game, not Qt, decides whether to leave. A separate test, `PresentDropsDamagedFramesAndThePreviewWindowReportsToItsProcedure`, then starts on a fresh fixture. It takes the board, presents the six test colours in RGB555, RGB565, RGB24 and RGB32, and checks the preview window. I am folding the second into the first as a commented section and renaming the test so the name covers frames and the preview. The sibling shell, preview, routing and mouse tests are being consolidated the same way, which probably saves repeated fixture setup.

The main edge case is carried-over state. The frame section now runs after a close request that left the window visible. So presenting must still work on that window, and whatever received-message list the preview checks read now already holds `WM_CLOSE`. I still need to confirm those checks clear or filter the list and don't count it. `board` is declared only once in this file, so no duplicate declaration has to go, unlike in the mouse test file. The assertions themselves stay unchanged, and the merged test should still pin one-to-one pixels for every layout, dropped damaged frames and the preview's messages.